The neighbour-sum code for the in-place blur hard-codes row offsets of 319, 320 and 321, so it only works for a 320-byte-wide plane. This happens in the vectorised template and probably in its sibling implementations too. Neighbour addressing should follow the plane's actual width so the blur stays correct if the width changes.

NeighbourSum<V> takes a pointer and the already-blurred left value. It loads the three bytes above at at-321, at-320 and at-319, plus at+1. It loads the three below at at+319, at+320 and at+321. Then it pair-sums and adds them. Those literals are 320 ± 1, which means the row stride of 320 is baked into every load. Any other plane width would silently read the wrong pixels, and the magic numbers hide what they mean.

I'm writing each offset as planeWidth, planeWidth - 1 or planeWidth + 1 relative to `at`. The grouping of PairSum and Add stays exactly as it is, so the arithmetic doesn't change for a width of 320. The widening variant, NeighbourSumWithoutLeft, and the scalar NeighbourMean repeat the same literals, so they need the same edit. That keeps all the paths consistent. I still need to check that planeWidth is declared where this template can see it, and that its value is 320. A test should compare the vector and scalar blurs on a random plane and require byte-identical output, including the first and last rows.